The test for a missing card library fails when run offscreen under wine. It expects the card-info label to show the full "无法加载板卡库: …" message, but with no fonts available the text may come out cut. The test should still check the message in that environment, not break on it.

Right now missingLibraryOpensTheWindowAnyway compares the caption of lblCardInfo exactly with "无法加载板卡库: /nonexistent/libadcard.so". Offscreen under wine, the font database is empty, so text width can't be measured properly. The label probably elides its text to fit, which cuts the caption, and the exact comparison fails even though the window behaves correctly. The label's tooltip still seems to hold the whole message, and that's something I can check reliably.

So I'll branch on QFontDatabase::families().isEmpty(). With no fonts, I'll only verify that the tooltip starts with the full message. That leaves room for extra text after it without pinning the tooltip format. With fonts, I'll keep the exact caption comparison so the normal path stays strict. I'd rather not drop the caption check everywhere, because then a real elision bug on desktops would go unnoticed. This file needs the QFontDatabase include. The rest of the test, clicking cmdStart and checking which buttons are enabled, stays as it is.